Commander orders are plain integers with scattered named constants, and some call sites still compare against bare numbers. For example, the panel's hide-research filter checks for order 4. It is easy to mistype an order or mix it up with other integers, and nothing catches a wrong value. Orders should be one typed set of named values used the same way everywhere, with no magic numbers left, so mistakes show up at compile time.

In this file, `tu` checks whether a sneaking commander has stealth. If it has none, it downgrades the order to defend in a foreign land (a land index out of range also counts as foreign) and to move in the owner's land. Then, if a move, sneak or patrol order fails `mapmove`, it falls back to defend. These branches use the `ORD_*` constants. `panelcommanders` compares `order == 4` directly to hide researchers. With `cm.order` becoming a scoped `Order` enum and the `ORD_*` constants going away, both places have to switch to `Order::` names. Literal 4 becomes `Order::research`. I should double-check that 4 really is research in the new enum. The bare number is exactly the kind of thing that drifts unnoticed.

I keep the logic identical and change only spelling. Casting to integers at each comparison would work, but it throws away the type checking that motivates the change. Elsewhere the test helper `mover` and the cancel/validation code move to the enum too. Existing tests on arrows and sneak fallbacks should keep passing once their orders are spelled with `Order::` names. A check that `hideresearch` still hides research-ordered commanders would be a useful test.